A read of the EPROM today happens exactly once, so there is no way to read the chip several times over in one run and compare the images to catch flaky bits or a weak contact. I want a read that takes a pass count, and reads the chip that many times under a single announcement. It should hand back every pass's image in order, or none at all if any pass fails.

Right now readCommand acquires the port, shows one announcement, and runs Read_Eprom once inside BoardRun's onBoard into result.image. If the outcome is not Done, it resets the image, so a read that fails half-way hands nothing on. The natural shape for repeated reads is to generalise that same body rather than have callers loop over readCommand. Looping would announce once per pass and take the port and board setup each time. I'll make readPassesCommand carry the body, with a vector of MemoryImage sized to passCount and Read_Eprom run into each in turn inside the one onBoard lambda. readCommand then becomes a one-pass call that moves the first pass into image, with the outcome and indicators passed through.

The all-or-nothing rule carries over: on any non-Done outcome I clear the passes rather than keep a partial list, matching the old reset of the image. Read_Eprom restarts the bar on each pass, so progress simply runs again per pass. The header needs the new result struct with a vector (so <vector>) and the declaration. A test should read three passes and check three images, with the announcement shown once and the per-pass event seen three times. It should also fail the port partway into the third pass and expect PortFailed, no passes, an announcement plus one error, and the port left idle.